The main frame code keeps its own private copy of the "Main Frame" text-section name. The login and device-search dialogs each define their own copy of the same light-blue background colour. A frame helper is simply called `Mailbox()`. These duplicated, generic file-local names can drift apart. They also probably collide once two of these sources end up in one translation unit. Each shared value should have a single definition, and no file-local name should clash with another. Window title, pane captions, menu labels and dialog colours must look exactly as they do today.

Today the main frame defines `kMain`, a `u"Main Frame"` string view in its anonymous namespace. It passes that to `Text` for the neutral window title, the pane captions in `CreateDockingWindows` and `UpdatePaneCaptions`, the top-level menu labels in `UpdateMenuBarCaptions`, and the formatted title in `UpdateTitle`. Other code that reads from the same section probably spells the name out again on its own. Both dialogs carry an identical `kBackground` of 0xBF, 0xDB, 0xFF. The cell-work source has a function-local-static accessor named just `Mailbox()`. Each copy is harmless alone. But if these files are ever compiled into one translation unit, anonymous-namespace names like `kMain`, `kBackground` and `Mailbox` collide. Separately, a colour or section name changed in one place silently diverges from the others.

I'll drop the frame's private constant and use `kMainSection` at all five call sites. I still need to confirm that it is declared in a header this file already includes and that it holds exactly the string "Main Frame"; otherwise every lookup misses and the UI falls back to whatever `Text` returns for a missing key. I'm reusing a shared name rather than just renaming the local one to something unique. That way the section name has one owner, and any later rename of the section touches one line.

The same reasoning covers the dialogs. Both should include the pane-background header and use `kPaneBackground` instead of their local colours. I need to check that this constant has the same RGB value, so the dialogs don't change shade. `Mailbox()` can't easily be shared because it is typed on `CMainFrame`. Renaming it to `FrameMailbox()` everywhere it is opened, posted to and closed is enough. That covers `WorkerOf`, `PostCellWork`, `OpenFileInCell`, `OpenEachFile` and `FinishCellWork`. Missing one call site would just fail to compile, which is reassuring. I should also look for other files that define their own copy of the section name or the colour.

There is no runtime behaviour change intended, so tests should pin down appearance. The window title, each dock pane caption and the five menu labels should resolve from the main section as before, including after a language switch through `UpdatePaneCaptions` and `UpdateMenuBarCaptions`. The login and search dialogs should keep their background colour. A build that merges these sources should compile without redefinition errors.